On Linux the video renderer draws nothing today. It keeps the window and picture size, but setting up for a window always fails. Every draw call returns -1, so no decoded YUY2 picture ever reaches the screen. Playback, especially with several renderers sharing one hardware context, needs real output on X11. Each renderer should present its picture scaled to the window's current client size. The four on-screen text lines should work and may be set from any thread. Losing the window or the display connection should show up as a recoverable device state, not as a hang or a crash.

Right now the renderer only remembers the window in FindInfo and the size in CreateOffScreen. CreateOffScreen returns 0 only when the window is 0 and -1 otherwise. Draw, DrawHw and DrawSurface all return -1. The header already has a backend pointer, presentResult and the osd array, but nothing drives them. I have to turn this into a working X11 path while keeping the existing return contract: 0 or -1 from CreateOffScreen, and kRenderOk, kDeviceNotReset or kNotAvailable from the draw and test calls.

Each renderer gets its own CRenderDevice, meaning its own X connection, taken from the context. A renderer created with a hwContext takes it from the pool, and I record that in pooledDevice so it is released the same way. Set-up runs under the factory's request lock so set-ups of different renderers do not interleave. If an existing device no longer tests ok and cannot be reset, it goes back and a fresh one is found. The X11 drawing state (image, GC, scaler, font) lives in CRenderBackend and is rebuilt on every CreateOffScreen.

I considered having DrawHw and DrawSurface reuse the caller's buffer, but they need something to present, so I keep an offscreen copy of the last uploaded picture. It starts as black YUY2 (Y = 16, chroma 128) and is resized only when the dimensions change. All three draw paths funnel into one private Present. The picture is read only during the call, and nothing waits on the server.

Several edge cases need handling. Sizes of at most 0 or above 16384 are rejected, which keeps width*height*2 inside int. Window 0 succeeds without opening anything, and nothing is drawn. SetOSD can come from any thread, so osd is guarded by osdLock, and Present copies the visible lines under that lock before drawing. The header comments need updating to state these contracts, including that alpha is ignored, that (x, y) is the text's top left in picture pixels, and that ReleaseDevice drops the image so the next CreateOffScreen rebuilds everything. The destructor must call ReleaseDevice.

Tests should pin down that bad sizes return -1, that window 0 returns 0, and that drawing without a device gives -1. They should also check that a destroyed window or a broken connection reports kDeviceNotReset, and that concurrent SetOSD calls during drawing do not race.